When the text to write already matches a file we own, replace_file leaves that file alone even if it has other hard links. In a shared folder those links may come from anyone, so the result should be a file with no other names. The comments about which links get judged also need to be accurate.

In replace_file, an existing file goes to write_in_place if it is not regular, is not ours, or has more than one link outside a shared folder. So a file we own that has several links in a shared folder gets past that check. It then reaches keep_if_same. If its content already matches, we return 0 and the path stays one name of an inode that someone else may also have linked. Any later change through that other name changes our file too. Writing in place does not help. The fix I want is to skip the "keep if same" shortcut whenever st_nlink isn't 1. The file then goes through the normal replacement path, which probably gives the path a fresh file of its own. Files with a single link keep the shortcut, and the early write_in_place branch stays as it is.

I also want the comments to match. follow_links judges each link in the chain in its own folder, and the name it ends at in its folder. Symlinks among the folders of the path itself are resolved by the kernel, not judged here, and the follow_links comment should say so. The header comment in the other file needs the same wording.

A test should set up a sticky shared folder containing a file we own with an extra hard link and identical content. After replace_file, the path should be a different inode with a link count of 1, and the other name should be unchanged. A second test should check that a single-link file with the same content keeps its inode.